The fit page shows targets read from NXTARGET.SYN with a fixed number of decimals, not with the digits the user wrote. A band given as 0.955 or a GEH share of 85.5 can look rounded, and then a figure and its target can read as contradicting the verdict. Targets should appear on the page exactly as given, so the comparison reads true.

In fit_figures the system's volume_count_ratio figure copies low and high from the system band, and each facility type's ratio copies its own band. geh_below_5_share takes geh_share_target, and each volume group's percent_rmse takes rmse_target. Only the doubles travel, so whoever renders these figures has to pick decimals on its own. The target reader now keeps the text of each number (low_given, high_given, rmse_target_given, geh_share_target_given), and the page's formatting code can take decimals from a given string. FitFigure therefore has to carry that text next to each target value. I add target_low_given and target_high_given to FitFigure and fill them wherever fit_figures sets a target now.

I carry the string rather than guessing decimals from the double, because 0.90 and 0.9 are the same value and would show differently. Where a target is not given in the file, the default targets carry text of their own ("0.90", "85"). An empty string should mean "use the usual decimals". The screenline maximum deviation comes from the curve and is never given, so it gets no given text. The FitFigure struct needs the two new fields, and the renderer must read them. A test should check that a figure's given target text matches the file's text, for example "0.95" for a band or "30.0" for a group's %RMSE.